The map command in the CLI catches a FileError exception around writing the PNG, while the rest of the tools are moving to reporting failures as returned results. Writing the sector map should report a failure the same way: the command prints the reason and exits non-zero. The printed summary on success stays as it is.

Today `Map` builds the sector map, paints it, and calls `WritePng` inside a try block, turning a caught `FileError` into `Fail(e.what())`. `WritePng` is being changed to return a `Result` that carries the reason instead of throwing. That means the catch would never fire and a failed write would fall through to the success printout. So I replace the try/catch with a check on the returned `Result`. On failure I pass its `message()` to `Fail`. On success the existing printf of path, pixel size, columns and rows runs unchanged.

The includes of `level/level_reader.h` and `level/zfile.h` were there for the reader and `FileError`. The loading helpers no longer need them here, so I drop them, though I should check nothing else in this file still uses them. A test should give an unwritable output path and expect a non-zero exit with the reason printed. It should also check that a good path still prints the summary line.